The at-rest overlap pass over a region's actors lives in this file as a private helper. The matching swept pass over a region's actors is a shared routine. Having two copies of the same walk means two places to fix when slot lookup, skip rules or region-info type checks change. The at-rest actor pass should live next to the other sphere overlap code and be callable from the region loop, with failures reported the same way as the swept form.

Today overlapRegions calls overlapObstacles and then, if that returns R3X_DONE, the file-local overlapActors. overlapActors returns R3X_DONE when region->info is null or its type is neither R3X_TYPE_REGION_INFO nor R3X_TYPE_REGION_INFO_B. Otherwise it walks info->objects and resolves each slot with _r3xActorInSlot, returning R3X_SWEEP_FAILED when that comes back null. It skips actors for which _r3xCandidateTouchesRegion holds and returns the first non-DONE result from _r3xOverlapObject. This is probably the same loop the swept form uses over a region's actors, kept privately here. I am moving it into the sphere overlap code as _r3xOverlapSphereObjects, declared in the shared header, and deleting the local copy. Sharing the walk means the two forms cannot drift apart.

The call site keeps its order: obstacles first, then actors only when obstacles return R3X_DONE. The visited flag is still set before the result check. The new routine has to keep the null and type guard, the R3X_SWEEP_FAILED on an empty slot, the skip for actors already met, and early exit on the first non-DONE result. A test should cover a region with no info, a region of another info type, an unresolvable slot, an actor shared by two regions being tested once, and a hit stopping the walk.